There is no cross-process test showing that a guest of a live link can tell whether the process that created the link owns the foreground window. IsOwnerForeground should answer 1 for a guest while a creator window is in front and 0 once another process's window takes the foreground. The creator itself should never get true. The test peer needs a way to ask this so the behaviour is covered across real processes.

The cross-process suite drives a peer process through text commands: block, read, lock, unlock, announce, end, destroy, quit. Nothing in that set asks IsOwnerForeground, so a guest's view of the creator's foreground state is never checked across processes. First I add a "foreground" verb to the peer's Serve loop. It answers "foreground 1" or "foreground 0", and the command summary at the top of the peer gets the same entry. The test then runs as the creator. It creates the connection, starts a guest with "open", and makes a real top-level window in its own process through platform::CreatePublishedWindow. It brings that window forward with SetForegroundWindow and expects the guest to report "foreground 1". In the same state it checks that creator.IsOwnerForeground() is false, since the method is meant only for guests.

For the negative case I need a window that belongs to a third process. Starting VELMAR_WINDOW_TOOL with VELMAR_START_WINDOW, waiting for "ready", and finding its window through FindRendererWindows gives that. I make exactly one such window a precondition, so the check is not ambiguous. The guest should then report "foreground 0". SetForegroundWindow can be refused by the system, so I make each call an ASSERT_TRUE; a refused foreground change then fails the test outright instead of giving a misleading answer from the guest. At the end I destroy the creator's window.